Failures from the online service are labelled with free-text class names, and nothing records whether a message is already HTML or plain text. Raw server text can therefore reach a page unescaped, or escaped text gets escaped twice. Each failure should carry a fixed kind and say which form its message is in.

Right now `ServiceFailure` builds `TResult::Failure("OnlineService", message)`. The class is a bare string, and the result says nothing about the message format. The same string-class pattern appears elsewhere, for example `"OnlineRequest"`, `"Form"` and `"Database"`. There, `ErrorClass` is also compared to literals such as `"TResultsLock"`. I am moving to `TErrorKind` and splitting construction in two. `HtmlFailure` is for messages that are already markup. `Failure` is for plain text, which the renderer escapes when it displays it. `ServiceFailure` probably wraps messages we compose ourselves as HTML, so it becomes `HtmlFailure(TErrorKind::OnlineService, …)`. Its callers still need a check that they escape any server text they splice in.

`GetLatestVersion` is the tricky case. When the answer is not whole, it passes the server's raw `*answer` straight through `ServiceFailure`. That text is untrusted plain text, so it must use `TResult::Failure(TErrorKind::OnlineService, *answer)` instead. That way it is escaped on output rather than trusted as markup. `RemoteLogout` discards the result of `FetchText`. That is intended, because the failure is logged where it happens and the session ends regardless. A short comment makes that deliberate. Tests should check two things. A version answer containing angle brackets must render escaped, not as markup. A service failure must not be escaped twice.